The helpers that build the feedback upload (JSON escaping, base64 encoding, UTF-8 truncation and the insert body) name their parameters with single letters such as `s`, `n`, `g`, `v` and `i`. Their comments have to lean on those letters, and one lambda parameter reuses the name of the surrounding loop counter. The rest of the project is moving to descriptive parameter names. These functions should follow suit so that each argument's role is clear where it is used. The output must stay byte-for-byte the same, because the server parses these bodies.

Today `jsonKacis(s)` escapes the quote, the backslash and every byte below 0x20. `base64Kodla(veri)` writes 6-bit groups through a lambda `yaz(v, adet)` and reads shifted bytes through `bayt(i, kaydir)`. `utf8Kisalt(s, n)` backs up from byte `n` while it sits on a continuation byte. `govdeKur(g)` assembles the five text members, the unread flag and an optional screenshot. All of this works. The trouble is only that the single-letter names carry no meaning, so the comments have to explain them.

I keep the scope to parameter names and to the comments that mention them. `s` becomes `metin` in both `jsonKacis` and `utf8Kisalt`, so the same concept has the same name in both. `n` in `utf8Kisalt` becomes `enFazlaBayt`, because it is a byte limit, not a count of characters. That difference matters for UTF-8 and is worth stating in the name. `g` in `govdeKur` becomes `bildirim`, which matches the `GeriBildirim` type. In the base64 lambdas, `v` becomes `deger`, and `i` becomes `sira`. The `bayt` lambda is defined before the outer `std::size_t i` loop counter, so nothing is actually shadowed. Still, a parameter named `i` next to a loop over `i` invites misreading, and `sira` removes that. I use `sira` because another rename in the project uses the same word for an index.

I leave the short locals alone: `r` and `j` as the result strings, `k` as the cut position, `c` and `ch` in the escape loop, and the outer `i` in the base64 loop. Each lives only a few lines, and renaming them would widen the change without making anything clearer. Renaming `n` in `base64Kodla` is also unnecessary, since it is a local length there, not a parameter. Another option would be a project-wide tool pass, but doing it by hand lets me rewrite the comments so they read naturally. For example, the `yaz` comment can simply say "the 24-bit value" instead of naming a letter.

One formatting consequence: with `sira` in place of `i`, the `bayt` lambda no longer fits on one line within the column limit. I will break it into a body of its own instead of squeezing it. The `yaz` loop line grows a little but should still fit. I will check that the formatter agrees.

The behavior has to be identical, so the edge cases I care about are the existing ones. `utf8Kisalt` must still return the input whole when `metin.size() <= enFazlaBayt`. It must still read `metin[k]` only when `k` is below the size, which the early return guarantees. It must still stop at `k == 0` on a run of continuation bytes. In base64, the tails of one and two leftover bytes still take the paths after the main loop, and `yaz` still takes `adet` groups from bit 18 downward. In `govdeKur`, the screenshot member still appears only when `ekranGoruntusu` is non-empty. Because every rename is confined to a function or lambda scope, no caller has to change. Keyword-style calls do not exist in C++, and the header's interface stays the same apart from the parameter spellings.

For tests, the existing expectations on these helpers should pass without edits. They ought to pin down the escaping of control bytes to `\b`-style escapes or `\u00XX` with lowercase hex, base64 output with padding for inputs of length 1, 2 and 3, truncation that never splits a multi-byte sequence including a cut landing mid-sequence, and the exact body string with and without a screenshot. If any of these are missing, I will add them, since a pure rename is exactly the kind of change where an unseen slip should be caught by output comparison rather than by review.